Alike sentences under headings, such as "技术部：非常满意32%、满意41%…；销售部：…", currently chart each department as a category, with the answers as series. When each heading's percentages make up a whole, each department should become a series over the shared answer categories, so share breakdowns compare correctly.

FromAlikeSentences treats distinct, non-empty headings as labels and the pair names as series. That suits "北京：最高气温…，最低气温…", but not survey shares, where each heading's figures split 100%. The right test is whether every group is a whole: every pair carries the "%" unit, there are at least two pairs, and the sum lies within 1.5 of 100 to allow for rounding. When that holds, headed is switched off and the headings name the series. The check sits next to UnifyUnits with the other table helpers, so this shared header declares AddUpToWhole for Prose to use. Groups with other units, or percentages that fall short of a whole, should keep the current headed layout.

At the same time, Prose now reads the rest words ("其余", "剩下") from the builtin Lexicon under "remainder". That leaves kRestWords unused here. I also drop kTotalWords, but I still need to check that no other file refers to it, or that its words are in the lexicon too. Tests should cover the department example coming out as heading-named series, and a case summing well off 100 keeping the heading labels.